Several driver calls for a window by number are answered only in the headless backend's code, although all but one read nothing from it: its frame, moving it, whether it is shaded or modal, and its layout ID. Any other backend linked against the shared runtime therefore lacks them. The layout ID comes from the headless window's own record, while finding a window by layout ID matches against the bridge, so the two can disagree. These calls should be answered wherever the shared runtime is, from the bridge, and report the same layout ID that the find call uses.

In this file, qzui_window_frame, qzui_move_window, qzui_window_shaded and qzui_window_modal each look up the bridge with BridgeRuntime::FindBridge and use nothing headless: GetWindowFrameRect, SetWindowFrameRect, _GetWindow()->IsShaded() and _IsModalRequested(). qzui_window_layout_id is the odd one. It reads layoutID from the HeadlessWindow record, while qzui_find_window in the shared driver file compares against the bridge's _GetLayoutID(). I want all five next to qzui_find_window, answered from the bridge, so any backend gets them and the layout ID has one source.

I could keep them here and copy them into each backend, but that repeats code that has no backend-specific part. I move them as they are, except that the layout ID call now reads _GetLayoutID() from the bridge. The frame call still returns QZUI_E_NO_WINDOW for both a missing window and a null out-pointer. The move call still separates QZUI_E_NO_WINDOW from QZUI_E_RANGE and keeps its rectangle construction. The layout ID still gives -1 when the window is unknown, but that now means no bridge rather than no headless record. If a headless record can exist without a bridge, or the other way round, that case changes; I need to check whether it happens. qzui_window_title, visible, active and the rest stay here.

The shared file needs the __FCUserWindow header for IsShaded, and its own Flag helper giving -1, 1 or 0. The copy in this file stays because qzui_window_active still uses it. I also need to check that no backend keeps its own definitions of these calls, which would clash at link time. Tests should check, per backend, that qzui_window_layout_id agrees with what qzui_find_window matches. They should check that moving a window and reading its frame back gives the same rectangle. They should check that shaded and modal give -1 for an unknown window number. And they should check that a null frame pointer still gives QZUI_E_NO_WINDOW.